The robust reader's test pictures model too much. Besides plain design frames, they imitate a capture chain: scaled pictures inside black bars, washed-out levels, noise, and blended capture frames. Few tests need this, and it costs a lot to maintain for what it checks. I want the shared test-picture helpers cut back to plain design frames and simple captured series. The marker-search tests should keep only what they can state without that chain model. The remaining tests should still show that the search finds only rectangles that change, and not a still picture, noise, an L or a ring.

In this file, `TheDesignMarkersWhereverTheChainPutsThem` is the one test that depends on the chain model. It paints the clip through `paint_clip(design, c.look)` for four `ChainLook` cases: as made, a quarter of the area, scaled by 1.25 inside bars, and washed out and noisy. It then checks each found `MarkerArea` against the scaled and offset design box to within a pixel. It also checks that the read window sits at least one cell inside the marker's edges. The struct, the `look` parameters of `paint_frame` and `paint_clip`, and the `design_levels` look argument are all going away from the helpers. So this test cannot stay as written. Keeping only its "as made" case would need no more than the new `make_design(header, content)` overload, but it would mostly repeat what other tests probably cover. I drop the whole test rather than bend it onto the plain painter.

With that test gone, the free function `fill` is used only by `OnlyChangingRectangles`. That test paints the one changing marker and the shapes that must not count: an L, a ring, and noise over a still background. I make `fill` a lambda inside that test. It keeps the same signature and body: it writes `luma` over `h` rows starting at `y0`, `w` pixels from `x0`, in plane 0. The helper then lives where it is used and does not sit in the namespace as if it were shared. Its behaviour stays identical, so the rectangles painted and the expectations do not move.

The `search` helper at the top of the file still builds a cell grid and pointers and returns `find_marker_areas`. I leave it alone. It probably still serves `OnlyChangingRectangles` and any other tests here, and that needs a quick look before I delete anything around it. Includes for `<random>` and `<algorithm>` stay needed for the `mt19937` noise and `fill_n`.

Other tests change alongside this one. The video reader test moves to the new `make_design(header, content, …)` overload and gains an odd-size frame. The frame counter loses its contradictions test. After these changes the suite should build with no reference to `ChainLook` or the blend flag. The remaining marker-search test should still pin down that exactly the one alternating 40-pixel square counts, and that the still, noisy, L and ring regions yield nothing.